The time limit should stop counting while a program is inside espera, so that animations and programs that pause on purpose are not cut off. The application now takes how long espera lasted from figures the child writes into shared memory, and a program that writes false figures could then run forever. Every run still needs a firm upper bound on the processor time it can use. A program that keeps within its time limit, with its espera time left out, must never reach that bound. The child must also report espera and canvas changes from the moment main starts.

Today the child's setup in filho_vive applies limita_recursos, installs its signal mask, imports the drawing state and starts the run. Enforcing the time limit is left entirely to the application, which watches the clock. Once espera time is subtracted, that clock depends on espera_total_us and espera_desde_us in Compartilhado, and the child writes those fields. The header already says they are untrusted and only govern when the canvas is shown and how much time counts as espera. So the child needs a limit the kernel enforces, one it cannot argue with.

I want RLIMIT_CPU for this, set once in the child before any user code runs. A second wall-clock check inside the child would be no better, since the child controls it too. Processor time also excludes honest sleeping in espera, so a well-behaved program is unaffected. I read the child's own usage so far with getrusage (user plus system seconds) and add a margin of one second. Then I add the ceiling of the configured tempo_limite, using 10 seconds when it is not positive and capping it at 1e6 so the conversion to rlim_t stays sane, and then one more second. The soft limit is that sum and the hard limit one more, so SIGXCPU comes first and the kernel kills the child a second later if it is ignored. The slack exists because a program that stays within its wall-clock limit should lose to the application's own timer, never to this bound.

The child also has to read the run's espera settings (sem_espera, the quadros folder) and hook espera and canvas changes into shared memory before main runs. That setup lives in espera_prepara_filho, and I call it before prepara_sinais, since that setup may have to run before the signal mask is set. The espera code also needs to emit trace lines through the child's destination, so I add filho_rastro, which forwards to destino.trace. The application side fills in tempo_limite, sem_espera and quadros in envia and resets the counters there.

Tests should pin down a few cases. A busy loop with a short limit must end, even if the espera figures are faked. A program whose total espera time exceeds the limit while using little processor time must run to completion. A limit of zero must fall back to ten seconds.